When a headless demo run is given an out folder, the events log there is treated carelessly. A run that fails its checks, such as a script that does not exist, probably empties or overwrites the events log an earlier run left behind. If something else sits at the log's name, such as a symbolic link to one of the user's files, the run writes through the link and destroys that file. An earlier log should survive a run that never starts. A link at the log's name should be replaced by the new log, and the file it points to left untouched.

The demo probably opens the events log in the out folder for writing early, before the script and out folder are checked, and opens it by following whatever is at that path. Opening with truncation empties the earlier log even when the run then exits with code 2. Following the path turns a symlink at that name into a write into its target. The fix is to keep the new log apart until the run can start, then put it in place.

The approach I want is to write the log to a temporary file beside it and rename it over the old name. A rename replaces a symlink itself instead of writing to its target, so the user's file keeps its bytes. I am choosing this over two alternatives. Checking with is_symlink and removing the link first leaves a gap between the check and the open. Refusing to follow links at open time would make the run fail rather than replace the link. I need to check where the rename happens and that the temporary file is always removed on failure paths too. Nothing named events.log.tmp may be left after a run.

There is also the case of a directory at the log's name. The run should exit with 2 and not create anything inside that directory. The test covers three outcomes. A missing script returns 2 and leaves "earlier\n" intact. A directory at the log's name returns 2 and stays empty. A symlink to a victim file gives a run that returns 0, the victim unchanged, a real non-link log containing START, and no temporary file left behind.